The contracts that workers, front ends and tests share live in feature modules: the dialogs port in shell, the result-tab model and browser interfaces in results, the robot ports and worker base in runner. Anything that only needs one of these contracts, such as the command-line front end or a search worker, ends up depending on a whole feature module. That tangles the layering and makes these pieces harder to build and test alone. These shared interfaces should live in the common base layer, and every caller should reach them there, with no change in behaviour.

Right now the CLI tests reach into several feature namespaces for plain interfaces. The dialog answer and icon aliases come from shell::TDialogsPort. The status-line and row-printer tests build a results::TResultTabs, hold results::TTabId handles, open tabs with results::TTabTemplate values, and push results::TListRow rows. The search-engine worker does the same from the other side. It takes a runner::TRobotPorts, derives from TWorker, and works with results::TBrowser. Its tests subclass results::TBrowser and results::TBrowserFactory. None of this code needs the feature logic around these types. It needs only the contracts.

The trouble is where these types live, not what they do. Because the ports sit in shell, results and runner, the cli and search code has to depend on those modules. Those modules in turn probably depend on things the front end does not care about. Moving the shared contracts down into base lets the front ends, workers and test doubles depend only on the foundation layer, which the search worker already includes base/text.h from.

I could leave the types where they are and add forwarding aliases in base, or the other way round. That would hide the layering problem rather than fix it. Both names would stay valid and new code would keep picking the old one. I'd rather qualify every use with base:: directly so the dependency is visible at each call site. Here that means the two using-declarations for TAnswer and TIcon, and each results:: qualifier in the status-line and row-printer tests. In the search worker it means the constructor taking base::TRobotPorts and initialising base::TWorker, WatchDownload taking a base::TBrowser*, and the tab and row types. The robot-runner tests compare against base::TDialogsPort::TIcon::Error and read base::TTabSheet. The search tests' stalled browser and factory now derive from the base versions. While touching the search worker's includes, I'll move base/text.h to its sorted place. Other callers probably still name the old namespaces and will need the same sweep. I also need to check that results/post_proxy.h and similar headers still belong to results and are not part of this move.

There are a few edge cases. Using-declarations inside anonymous namespaces, such as the search test's TListRow and TTabTemplate aliases, must point at base too, or they will stop compiling. Lambdas that take rows by type, like the RSS row activation, need their parameter type updated. Nothing about behaviour should move. The tab model's closing semantics, where rows added after Close are dropped, and the printer's detach on destruction should stay exactly as they are.

The existing tests are the right check and should pass with only names changed. The row printer counts three rows across a single AddRow and a batch AddRows, ignores an empty batch, prints navigation, and ignores rows added to a closed tab. The status line is cleared before log lines and rows with the exact escape sequences. Refused robot starts record an error dialog with the Error icon. If any expectation needs more than a namespace edit, the move has changed something it shouldn't have.